Splitting a large bucket in the greedy k-centers selector checks whether the chosen centers would be lopsided, meaning one child would take more than nine points in ten. Today that check walks the column-major distance matrix one point at a time across every center's column. Each read jumps a whole column, so on big buckets the check is slow. The tree's split code is also about to run this check more often, for seeded splits of large buckets. It should become cache-friendly and usable from there. Its answer must not change, including ties going to the first nearest center.

The matrix stores element (row, column) at row + column * rows_, so each center's distances are contiguous. The current matrix overload of lopsided loops over points j and, for each, over centers c, reading matrix(j, c). Consecutive reads are a full column apart, and for a bucket of tens of thousands of points that means a cache miss on nearly every read. It keeps the first center with a strictly smaller distance, starting from infinity with nearest at 0, then counts loads and defers to the loads overload.

I'll turn the loop inside out over a block of rows: 256 points at a time, with a running best distance and best center per row in small stack arrays. For each center I take a pointer to the start of its column at the block's first row and scan it in order. The const operator() returns by value now, so I can't take that address from a const matrix. I'll make it return a const reference. That's harmless for existing readers. Reading through a pointer also lets the inner comparison loop vectorise. The split code's new sliced and sampled measuring paths take the same block-of-rows approach. I'm also moving this overload up, above the data members and away from the loads overload, since the tree's split code will reach it when a seeded split tests farthest-first centers. Whether it sits where that caller can see it still needs a look.

The answer has to stay bit-for-bit the same, because the tree's shape must not depend on how work is laid out. The comparison stays strict and centers are visited in ascending order, so ties still go to the lowest center. A row whose distances are all NaN or infinite never beats infinity and stays with center 0, exactly as before. The last block is clipped with min(block, n - low), so n need not be a multiple of 256. Fewer than two centers still returns false early. The best-center array is uint32_t, which matches the uint32_t center ids used elsewhere.

A test should pin down that bulk builds are unchanged and exact where this check matters. That means heavily tied integer data: a dense core with distant outliers, which makes farthest-first lopsided, and one point repeated many times. Builds on one or two workers, with the split matrix whole or in small slices, should give identical tree shapes. Every k-nearest answer should match brute force, with ties broken by id.